Up to 2.6.27, our emulated kernel keeps partition records that a re-read replaces alive for the disk's lifetime, and it publishes them through RCU. Real kernels of that era free them straight away. Because of this, code that walks those records without holding the disk's open lock looks correct in our tests when on real kernels it would read freed memory. The emulation should match those releases.

In the pre-2.6.28 branch of publish_partitions, each slot of disk->part is swapped with rcu_assign_pointer, and the old record goes to retire, which parks it until the disk goes away. This amounts to a grace period that never ends early. The file header claims records are never freed while the disk lives, so lock-free readers can walk them. That matches 2.6.28 and later, where the records are RCU-protected. Older kernels simply kfree the replaced record. I am making the old branch do a plain store followed by kfree(old), the way those releases did. I am leaving the 2.6.28+ path alone, so retire is still used there. I am marking retire [[maybe_unused]] so old builds do not warn about it.

This changes the contract for callers. The header comment and the hd_struct comment need rewording. korDiskPartition should stop using rcu_dereference below 2.6.28. The request path's lookup on those releases needs its own copy of the partition table, and that needs checking. For tests: the partition test should check that the old record reads back with its old values under the RCU table, and that it is poisoned freed memory otherwise. A lookup test should confirm the driver never reads the kernel's records before 2.6.28.